Case-insensitive path lookup can still throw when a folder fails partway through being listed, even though it already guards against failing to open the folder. A lookup that hits a failing folder should stop and report no match rather than throw.

Today `path_ignoring_case` walks the folder with a range-for over `std::filesystem::directory_iterator`, built with an `error_code`. That only covers opening the folder. Each step of a range-for calls `operator++`, and that version throws `filesystem_error` when reading the next entry fails. So a folder that vanishes or becomes unreadable mid-listing throws out of a function that otherwise reports failure quietly.

I'll replace the range-for with an explicit loop. It builds the iterator and a default `end`, keeps going while `error` is clear and `entry != end`, and advances with `increment(error)`. Entries are then read through `entry->path()`. If listing fails midway, the loop stops with whatever `match` holds, probably empty. I still need to check whether code after the loop reads `error`, because it may now be set by a mid-listing failure rather than only by the open. `remove_instance_leftovers` has the same pattern and gets the same fix. It needs a separate error code for the listing, because its existing `error` is reused by `remove` and would otherwise cut the loop short. A test should pin down that a folder failing during iteration produces no exception and no match.